After a virion drag is released in a panel window, a floating canvas (such as the virion's data card) can leave its out-of-window layer on screen. That layer should only appear while the canvas has an opaque backdrop to show, and should follow backdrop changes at once, so nothing lingers after the release.

Canvas::PlaceLayer currently decides to put a floating canvas on its separate layer when several conditions hold: the canvas is floating and visible, the owning window is visible and active, and the canvas rect sticks out of the window. The backdrop plays no part in that decision. So a canvas whose picture is cleared or not opaque can still keep its layer showing. SetBackdrop only calls Refresh, so swapping or clearing the picture never re-runs the placement. A layer raised during the drag therefore probably stays up until something else moves or hides the canvas. I'll require backdrop_ to be non-null and Opaque() for the layer, and call PlaceLayer from SetBackdrop. I could instead hide the layer in the panel's release path, but that would spread the rule around. Keeping it in PlaceLayer covers every caller.

The hide branch can now run more often, and it already runs when widget() returns null. It currently calls setVisible on own without checking it, so that call needs a null guard. A test should pin down the state after a release. The popup's data canvas should report no layer, and no visible top-level ToolTip widget should remain. That means checking QApplication's top-level widgets, which needs a full QApplication, not just the core one.